The Python model object can only predict. Users also want per-feature tables and explanations computed on new data, exposed as `tables` and `explain` methods on the model. These new methods must accept the same `x`/`cat_x` inputs as the scoring methods and report missing required arguments in the same way. Without that, the bindings would duplicate argument handling, and the duplicates could drift apart.

Today `ServeArgs`, `convert_serve_args` and `require` live in an anonymous namespace inside the model bindings. They are only reachable from within the model bindings. `convert_serve_args` turns `x` into float columns and `cat_x` into optional string columns via `string_columns`. `require` raises a TypeError of the form "f() missing required argument 'name' (pos n)". The new explain code needs exactly this handling, and copying it would let the two paths disagree. So I move both functions into the shared conversion file, with `ServeArgs` declared in its header. `model_of` moves out to the model header so the explain code can reach the model.

The explain arguments likely include index lists such as basis feature indices. So I also add `u32_list`, built on `sequence_of` and `to_unsigned` like the other list helpers. Its header comment says it wants non-negative ints within uint32. The model file also needs its own includes and `score` updated. Tests should check that negative or oversized entries are refused with the argument's name. They should also check that `predict` still gives the same missing-argument message and the same `cat_x` handling as before.